Every test program currently goes through one main that builds a QApplication, even tests that need no windows or widgets. Non-GUI tests should be able to run without a widget application, while the offscreen fallback and GoogleTest startup stay identical and are defined in one place.

Today this main does three things inline. It sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, then constructs a QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. Because it is the only main, even plain logic tests pay for a widget application. I want a templated RunTests in common/RunTests.h, parameterised on the application type. This file keeps QApplication for the window and widget tests, and other mains can probably pass QCoreApplication or QGuiApplication. A template is better than copying the same body into several mains, since the environment check would otherwise drift between copies.

The helper has to keep the current order exactly. The platform variable must be set before the application object exists, and InitGoogleTest must run after Qt has taken its own arguments. The build probably needs changes too, to send non-GUI test targets to the lighter main, and that still needs a look. A smoke test should confirm that a widget test still runs with no DISPLAY set and that a core-only test runs without creating a QApplication.